Many tests wait for something asynchronous by pumping the Qt event loop against a deadline. Each one writes that loop out by hand, and some of them differ or have no deadline at all. The single-instance hand-over wait should use one shared, bounded way of waiting. That way the tests behave alike and none can hang forever.

Today WaitForHandOvers in the single-instance test builds a QDeadlineTimer of 10000 ms. It calls QCoreApplication::processEvents with a 20 ms slice until received.size() reaches count, then reports whether the size equals count exactly. The same pattern is copied across the batch, console, sleep-inhibitor and options tests, with 10 ms slices and timeouts of 10000, 20000 or 30000 ms. The options test has no deadline at all, and the sleep-inhibitor test carries its own PumpUntil template. I'm moving this into a shared SpinUntil helper in a common header that takes a predicate and a timeout. Every call site then reads the same way.

Here I replace the loop with SpinUntil on received.size() >= count, with 10000 ms. I keep the exact equality check in the return so that extra hand-overs still fail the test. The QDeadlineTimer include goes, since the helper owns the timer. The slice changes from 20 ms to whatever the helper uses. That should be harmless, but the hand-over test should still pass and should still catch a surplus hand-over.